The sub-board record accessors read their fields with bare byte offsets: name at 0 with room 40, area name at 41 with room 12, flags at 53, more flags at 54, maximum posts at 55, storage type at 59, numeric type at 61, and the network byte at 40. The meaning and width of each number appear nowhere, so the code is hard to check against the record layout and easy to break. The accessors should describe the record in terms of its named fields, the same way the status record already does, and return exactly the values they return today.

Right now each accessor takes Record(sub) and indexes a raw offset. The text fields go through a local TextField(bytes, room) that stops at the first NUL or at room bytes, since a name may fill its space with no terminator. SubNetworkWithoutXtr tests bit 0x80 of byte 54 and, if it is set, reads byte 40 as a signed network number. Byte 40 is the byte right after the 40-byte name, and that overlap is easy to miss when all you see is a number. The status record code is already moving to typed U8/U16/U32 field descriptors with Get/Put. I want the sub record to use the same scheme, so that each offset and width is written once as a named field.

I plan to describe the record with named fields: kSubBoardName, kSubBoardArea, kSubBoardFlags, kSubBoardMoreFlags, kSubBoardMaximumPosts, kSubBoardStorageType, kSubBoardNumericType and kSubBoardNetwork, plus a named bit, kSubNetworkInRecord, for the 0x80 test. Scalar fields go through Get. TextField becomes a template over BytesField<N>, so the room comes from the field's own size and not from a second literal that could drift from the offset. It hands off to a shared GetFixedText with the same NUL-or-room behaviour. I could keep the raw-pointer TextField and just swap in named offsets, but that leaves the width separate from the field. Tying it to the type is the point of the change.

The layout definitions and the shared helpers come from elsewhere. I still need to check that each field's offset and width match the old numbers exactly, that the network byte sits at 40 inside or just past the name as before, and that the U16 reads keep the same byte order as GetU16. Tests should cover these cases: a 40-byte name with no NUL, a 12-byte area name with no NUL, the flag and count values, and SubNetworkWithoutXtr with the bit set and a negative network byte, and with the bit clear.